The Windows out-of-process server hands out only the single-address verifier. A client that wants to check a list of addresses cannot create a list-checking object through COM: it has no class, no ProgIDs and no way to be started. The list object should be registered alongside the existing class by the same program's /RegServer. It should be creatable by scripts and programs under its own ProgID (Verify.EmailVerifierBatch). It should be served by the same executable, one client per process as today, with script access through its own type information.

Today the server's main reads the command line into one of four modes. /RegServer and /UnregServer lead to registration, Embedding or Automation leads to serving, and anything else leads to a usage message. Serve then does a fixed job. It loads IEmailVerifier2's type information from the program, builds a class factory that wraps a VerifierObject in a ServedVerifier, and calls ServeSingleUse for CLSID_EmailVerifier. Every piece of that is tied to the one class. So even with a batch object implemented, COM has no way to ask this process for it.

COM starts a local server by running whatever LocalServer32 says, then appends -Embedding. The cleanest way to say which class is wanted is to register each class with its own command line. The plain class gets no extra switch, and the list class gets one extra switch. That switch comes from registration as kBatchSwitch, defined as L"/Batch", so registration and parsing share one definition. When parsing, I compare against kBatchSwitch + 1. The loop already strips the leading / or - before comparing, like it does for "Embedding", so skipping the slash lets "-batch" and "/BATCH" match as well.

An alternative is to register both classes from a single process. That would require multi-use registration, and it would break the rule that each client gets a process of its own, which ServeSingleUse relies on. Another alternative is a separate executable, but that means two registrations of the type library and two things to install. A switch keeps one program and one registration, and it fits the way the registration code is being reshaped into a table of class entries.

Inside Serve, the batch flag chooses three things. The first is which interface's type information to load, which is why LoadVerifierTypeInfo now takes an iid: IID_IEmailVerifierBatch or IID_IEmailVerifier2. The second is what the factory builds: a BatchObject built from settings, settings_error and ThisHostChecker(settings), wrapped in ServedBatch, versus the existing VerifierObject in ServedVerifier. The third is which CLSID is handed to ServeSingleUse. The flag is captured by reference in the factory lambda, but it does not change after parsing, so that is fine. If loading the type information fails, the object is still served, just without dispatch by name, as the existing comment says.

There are edge cases. If /Batch is given without -Embedding, the mode stays at whatever else set it. So "/Batch /RegServer" still registers, and the flag is ignored, which is harmless. If /Batch is given alone, the mode stays Usage. An unknown argument still sets unknown and forces Usage. The order of /Batch and -Embedding on the command line does not matter, because the flag is separate from mode. I also update the header comment's usage lines so the /Batch -Embedding form is documented.

Other pieces change alongside this. Registration writes both classes with their own ProgIDs, and LocalServer32 carries the switch for the list class. The answering helper is shared so ServedBatch can report errors under its own ProgID. The IDL and type library need to define IEmailVerifierBatch and CLSID_EmailVerifierBatch. Unregistration probably needs to remove the second class too, and that is worth a look. For tests, I want to pin down three things. Registration writes the quoted path followed by " /Batch" only for the batch CLSID. A process started with "/Batch -Embedding" registers CLSID_EmailVerifierBatch and returns an object whose IDispatch resolves the batch interface's names. A plain -Embedding start still serves CLSID_EmailVerifier unchanged.